When saving a ringtone fails while writing the AAC file, the encoder's log always records -1 as the error code for both the write step and the final close. That tells us nothing about what FFmpeg actually rejected: a packet write, the send of a frame to the encoder, a receive from it, or a frame buffer allocation. The writer should keep the real FFmpeg error from its most recent failure, and the clip encoder should log that value instead of -1. Then a failed save can be diagnosed from the log.

Today every failure path in the writer's context and in `encodePending` collapses to a plain `false`. `drainPackets` discards the negative result of `avcodec_receive_packet` and of `av_interleaved_write_frame`. `encodePending` throws away what `av_frame_get_buffer` and `avcodec_send_frame` returned. So `AudioClipEncoder::process` has only a bool to go on, and it passes a hard-coded -1 to `logFailure` after both `write` and `close`. I don't want to change the bool-returning interface that callers already rely on. I'd rather the context remember the code: a `lastError` field, plus a small `fail(int)` helper that stores the code and returns false. Each early return then stays a one-liner. A public `lastError()` accessor on the writer exposes it, and the encoder passes it to `logFailure` in place of -1.

There are some edge cases. `av_channel_layout_copy` and `av_frame_get_buffer` are currently chained with `||`. I'll fold them into one value: -1 if the layout copy fails, otherwise the buffer call's result. So a buffer failure records its real code, but a layout-copy failure is still logged as -1. The send and the drain have to be split, so that a failed send records its own code. A drain failure has already recorded its code inside `drainPackets`, so that path just returns false. The flush branch that sends a null frame is left as it is, so a failure of that send does not go through `fail`. A failure inside the drain that follows it does. `close()` probably reaches the encoder through `encodePending(true)`, but I need to check whether its own steps, such as writing the trailer, should also record a code. The field starts at 0 and is never cleared on success. The header comment describes it as the error of the last failure, 0 when none failed.

Forcing a real FFmpeg error in a test is awkward. The most useful coverage is probably an end-to-end ringtone cut from a song. Through the app, it drags the start and end markers, saves, and checks that the resulting m4r lands in the Documents root with the expected duration. That confirms the refactored success path still writes a correct file.